Each shared engine object (configuration record, scheduler, caches, dispatchers, notification centre) keeps its own hand-written global pointer, lazy creation and purge. That duplicates code and leaves who releases each one, and when, scattered and inconsistent. The configuration record should follow one common shared-instance pattern, be released at engine shutdown, and keep `getInstance` and `purge` working as before.

Right now the configuration source holds a file-local g_configuration pointer. getInstance news it on first call, then calls init only if m_initialised is false and glGetString(GL_VERSION) is non-null, so the GL read waits for a context. purge releases the object and nulls the pointer. The scheduler, texture and sprite-frame caches, keypad dispatcher, localization manager and notification centre have their own copies of the same pattern. I'm moving them all onto a shared CCSingleton template whose parameters say when the instance is released. CCConfiguration gets kReleasedWithEngine.

I keep a custom getInstance rather than using the inherited one unchanged, because the deferred-until-context init has to stay. It now takes the object from CCSingleton::getInstance and then applies the same guard. purge moves to the header as a call to purgeInstance, so the explicit release path disappears from this file. The engine-shutdown hook must actually release instances marked kReleasedWithEngine. A test should check three things: calling getInstance without a context returns an instance that has not been initialised, a later call made with a context reads GL exactly once, and purge followed by getInstance with a context reads GL again.